Stopping a comparison with a saved scan, or replacing one comparison with another, can leave the treemap (which draws on its own thread) and other listeners reading a comparison result, or the saved base it points into, that is already gone. Both must stay alive until every listener has switched over.

Today ShowComparison hands the new result to each entry view, then move-assigns it into FCompare. That destroys the old TScanCompare before ComparisonChanged is emitted, so a listener still holding the old pointer reads freed memory. The comment does not say that the treemap reads it on a thread of its own. StopComparing has the same problem one level down: it calls FBase.reset() before ShowComparison(nullptr). The saved base is freed while the old result, which was built from it, is still installed. My fix is to swap the new result into FCompare, so the old one lives in the parameter until after the emit, and to move FBase into a local that is destroyed at the end of StopComparing.

I do not simply reorder the reset to come after ShowComparison. That would leave FBase set while listeners react to the cleared comparison. Moving it out keeps the members consistent for listeners and still keeps the memory alive. The early return when neither FBase nor FCompare is set stays as it is. The local base also outlives the rest of StopComparing, including the view refill after the FEngine->Root() check. A test should stop, or replace, a comparison while the treemap is drawing a tinted picture, ideally under a sanitizer, and expect no use of freed data.